The parameterized credential-store permission-mode tests only get numeric index suffixes as names, like Modes/CredentialStoreModeTest.X/7. When one fails, you can't tell which file mode or expected outcome broke without counting into the case list. Each instance should have a readable name showing its mode and whether it should be accepted or refused.

Today INSTANTIATE_TEST_SUITE_P for CredentialStoreModeTest gets only the ValuesIn-style list of ModeCase entries, such as {0200, true} and {0644, false}. With no name generator, gtest falls back to the parameter index, so failure output and --gtest_filter can't target a particular mode. I'll pass a lambda as the fourth argument that builds the name from info.param. The mode prints in octal, because these are permission bits and decimal would hide what they mean.

gtest names must be ASCII alphanumeric only, with no underscores, so I'm avoiding "0" prefixes with separators or punctuation. I'll format with snprintf "%04o" into a small buffer, cast the mode to unsigned so it matches the format, then join "Mode", the digits, and "Accepted" or "Refused". That needs <cstdio>. Names have to be unique. The mode values in the list look distinct, so adding the outcome is for readability, not to avoid collisions. I should check that each generated name is valid and appears in the test listing.